The "xlog" option currently does nothing. Quitting and closing the logs only leave placeholder comments where the HTML log should be written and closed. Users who turn it on expect an HTML record of the search: the main lines, the first root move failing low, and the sample lines, shown in figurine notation and coloured to mark good, bad and forced moves. The log must be purely observational. Enabling it must never change what the engine searches or plays.

The text output already has what I need. build_pv_text walks a line from the ply records and can fill an HTML buffer alongside the plain text. build_sample_text gives a sample's prefix. score_text turns mate scores into "mate N". The HTML log also needs the move count of a mate score as a number, not as text, so I split that arithmetic out as mate_moves and have score_text call it. That keeps the mated-at-root case reported as −1 in both places.

The failed-low row for the first root move needs its line walked from the hash table. I could reuse build_pv_text with a buffer, but that walk serves the UCI pv text, and the log must not disturb the search. I want a separate build_pv_html that produces only the HTML form: no evaluation, no learning, and no moves-made counter touched. With that, the log cannot change node counts or results. Its first move is never marked. store_new_line should only pass r.html_pv when html_log is on, and otherwise leave it empty.

build_sample_text gets optional trailing parameters: the figurine text of the target's move, an HTML buffer of HTML_PV_CHARS, a parity for where move numbers go, and a green/red flag. Because they are defaulted, existing callers stay unchanged. send_move_sample takes an html buffer too. The HTML walk length there is SAMPLE_PV_MOVES less the node's ply offset.

A test should check that a search gives identical nodes and best moves with xlog on and off. It should also check that mate_moves returns −1 for a score of −MATE_SCORE.